The report code that walks companies in the results and decisions records clamps the company count by hand in more than one place. The industry information section and the period-one decision defaults each carry their own copy of the limit of 13 and their own min() against the session's company count. The report code also reads results by bare item numbers such as 48 for the venture a company holds. The clamp should be written once and shared. Results items should be named, so that a damaged results file still stops at the last company slot and reports read clearly.

Right now the industry information report has a file-local helper, LastCompany, that returns the smaller of globals.Session.CompanyCount and kLastCompanySlot, which is 13. Every per-company loop in that file uses it: export areas, ventures owned, SBU sales, SBUs for sale and SBUs wanted. The decision-file code has its own copy of the same idea in SetPeriodOneDefaults, with a separate kLastCompanySlot and an inline std::min. The two constants agree today, but nothing ties them together. A third loop that forgets the clamp would index past the record's room whenever a damaged results file leaves a count above 13.

I want a single function that answers "how many companies do the records actually hold". It should take the session, since the count lives there, so callers write CompaniesInRecords(g.Session). Each file would then stop keeping its own constant. The function probably belongs next to the session or record definitions, where the slot limit is known. I still need to look at where that is and put it there. A function keeps the clamp and the limit in one place, which a shared constant alone would not. A member on the session would also work, but a free function keeps the session a plain data holder.

The same cleanup covers the magic item numbers. PrintVentures reads CompanyResults(48, c), and the operations and income statement sections read SbuResults with bare numbers. I'm giving those reads enum names: CompanyItem::VentureHeld for 48, and SbuItem values such as BeginningCapacity, CapacityPurchased, Depreciation, EndingCapacity, UnitSales, Sales and CostOfSales. The accessors will take the typed item, so a stray integer no longer compiles there. The local lambdas in the other report sections (sbu, companyCell) change their parameter types to match. The decision-side lambdas keep taking int, because they already use the Corp and Sbu constants.

Edge cases are the same as before. A count of 13 or less passes through unchanged. A count above 13 stops at 13. The ventures heading still prints g.Session.CompanyCount as is, so a damaged count still shows in the label while the loop stops at the record's room. A count of zero or less gives an empty loop, as min already did. In this file the algorithm include and the anonymous-namespace helper go away. The same happens in the decision-file code, whose comment about damaged files moves to wherever the shared function lives.

Tests should pin down what the existing IndustryInformation tests already cover. Records(3, 20) with a venture in slot 13 must print that value and stop there. The four-company section must print ventures 7 and 9 for companies 2 and 4. Those tests should switch to CompanyItem::VentureHeld when seeding results. The period-one defaults should get a matching check that a count above 13 sets incident response and market research only through slot 13.

The item-name change should leave output unchanged, since each name maps to the number it replaces. The existing report tests are the guard: any wrong enum value would shift a printed column and fail them.